List windows are still missing several behaviours that their definitions already ask for. Every row from $DBKeyLines has type "Key", so a key that has sub-keys cannot be styled or handled differently. The CheckBox property and the toolBarTable rows for the window's ToolBarID are ignored. A column's ChildWin never opens on double click. Copy and Cut can be chosen with nothing selected, Paste with nothing on the clipboard, and Paste never receives the pasted text. Definitions written for the old list windows should behave as they did there.

Today DBKeyLines writes Type "Key" for every child of the key it lists, so a type rule or a condition on $lineType cannot tell a branch from a leaf. The database already gives me GetKeyCount on the child. I can set "Branch" when the child has sub-keys and "Key" when it has none, and the comment above the callback should say this. I am keeping "Key" for leaves so that definitions that already match on it keep working.

The constructor reads ColumnTable and the menu, and nothing else. I am reading CheckBox once into m_checkBoxes. It is on when the property is set and is neither "false" (any case) nor "0", which is the same test MouseMoved applies to ShowHint. The property has two uses. It can be a plain switch ("true", "1", "yes"), or it can be a script to run when the user toggles a line. CheckLine stores the state in a new checked field on KWListLine. Only the look-up Line(n) hands the records out, and it hands them out const, so I cast that away and comment why. When the property is a script, CheckLine runs it with $index, $row and $CheckValue set to "check" or "uncheck". The call has to do nothing for a row that does not exist or when the window has no check boxes.

Toolbar buttons come from toolBarTable, filtered by ToolBarID. I keep them in m_toolButtons. ToolButtonEnabled and ToolButtonClicked check the index bounds and then run EnableCond or OnClickScript with their own place strings for the command log. The view has to create the buttons and refresh their enabled state on each Reload. It probably also needs a column-by-column ColumnPlace for the model's DispCond. The anonymous Place helper is the obvious thing to reuse, so I am turning it into a public static ColumnPlace rather than copying the string building into the model. The helper moves out of its namespace for the same reason. The new LineCondition sets $index, $lineType, $status and $row from a line before it asks Truth. That lets the view evaluate per-line conditions without each caller setting those variables itself.

For the menu, Copy and Cut are only enabled when some line is selected. I check that in HasSelection, which looks at the controller's own line records, and not at the Qt selection, so the rule holds before any view exists. Paste and PASTE_SPECIAL need text on the clipboard. The controller should not touch the clipboard, so the view passes that fact in as a default parameter. For the same reason MenuCommand takes the pasted text, and a paste item's OnClickScript gets it in $param. Every other item still runs its OnClickScript with no extra variables. The type comparisons move to KWListMenuItem::Is. I still need to look at whether Is compares case-insensitively, as the EqualsNoCase calls did, and which field it matches for Copy and Paste.

ColumnLineEvent currently runs only DoubleClick or CtrlClick. For a plain double click it should also run the column's ChildWin script, after the DoubleClick script. A ctrl-click does not run it. A column without a ChildWin gives an empty script, and that should do nothing, the same as other missing events. I still need to confirm that RunScript treats an empty script as a no-op.

Tests should cover the following. DBKeyLines reports "Branch" only for children that have sub-keys. CheckBox set to "false" or "0" turns check boxes off. A switch value stores the state without running a script, and a script value receives $CheckValue. Copy is disabled with no selected line, and Paste is disabled when the clipboard is empty. A paste command sees the pasted text in $param. A double click runs ChildWin but a ctrl-click does not. ToolButtonEnabled with an index out of range returns false, and ToolButtonClicked with one runs nothing.